When a probe request finds that its idle helper process has died, the probe retries once. The retry can pick up another idle helper that is also about to die. That happens when the helpers belonged to threads that have just ended, because the kernel kills those helpers a moment after join() returns. The caller then gets a failure even though a working helper could have been started. A single retry after a dead helper should always succeed with a helper that is really alive.

Right now probe() loops over attempts and calls take() each time. take() pops idle helpers from idle_ under lock_ and hands back one that still looks alive, and it starts a new one only if none qualify. A helper that went away while idle is meant to be replaced once, silently. The trouble is that "looks alive" proves nothing when several idle helpers belong to threads that just ended. Each of them can pass the check and then die with the request already in its pipe. So the silent retry can take a second dying helper and fail. Scanning the idle list harder or adding more retries does not fix this, because every idle helper of an ended thread has the same problem. The clean fix is for the retry to skip the idle pool and start a fresh helper. I will give take() a fresh flag and pass attempt > 0, and document the flag in the header. The first attempt still reuses idle helpers, so the common case costs nothing extra.

The test needs two idle helpers that both die on their next request. I will write a bash helper that answers its first request slowly, after sleep 0.3, by printing a real answer captured earlier from the probe program. On its second request it kills itself. Two callers on separate threads each get their own helper because the first answer is slow. Those threads stay alive on a latch, so their helpers die only when asked. A third probe must then succeed. Under the old take() it would pick the second idle helper and fail.